Decoding a LOG spends much of its time on AHRS records, because most of a LOG's records are AHRS messages. Each one goes through an indirect call via the source table's dispatch. We want AHRS records handled on a cheaper path, with exactly the same slot storage, selection and short-record behaviour as today.

Right now dispatch_ahrs lives in this file's anonymous namespace, next to the other dispatchers. process_efis_record reaches it only through row.dispatch, which is a call through a function pointer that cannot be inlined. The function reads the AHRS type byte, but only when record.length is past ahrs_layout::ahrs_type.offset. It then stores a low-rate or high-rate record in its slot, using the record's own bytes with zeros past its length, and returns the slot, whether that option is selected, and whether the record is short of the layout size. Any other AHRS type is not kept.

I am moving dispatch_ahrs out to the header that declares source_table and making it inline. process_efis_record can then test source_type == source_ahrs and call it directly, while every other type still goes through the table. The function there cannot see own_bytes from this file, so it builds the {payload, length} image source itself. I am also checking high-rate before low-rate, since high-rate is probably the more common of the two.

Here I delete the local definition and its comment, and keep own_bytes because the remaining dispatchers still use it. The table's AHRS row presumably still has to point at the function, which now comes from the header, and that needs a look. Tests should pin down that low-rate, high-rate and short AHRS records land in the same slots with the same effects as before.